When the stored hidden-apps list holds entries that aren't app records, opening the hide page and then hiding another app rewrites the list with only the records, so the other entries are silently dropped. Saving should write back everything the list held, plus the new entry.

Right now `initForContentSize` fills `identifiersArray_` from `dictionariesOf(storedObject("HiddenApplications"))`. So the in-memory list is only the dictionary records, and the next write persists that filtered copy. A damaged list like junk, Mail, 7 comes back as just Mail plus the new app. The filtering is fine for what becomes a tile, but it should not set what gets stored. I'll keep the stored array whole. I clear `identifiersArray_` first, and if the stored value is an `Array` I copy it in unchanged. A value that is not an array leaves the list empty, as before.

The tile-building code that reads `identifiersArray_` probably expects dictionaries, so I still need to check it and make sure it skips non-record entries. Otherwise junk could turn into tiles or break them. Any other readers of the array need the same check.

The test should pin down two things. First, the tiles are still just Mail and Notes. Second, after hiding Notes, the stored list is junk, Mail, 7, then Notes, in that order. The wrong-type case should keep reading as no list.